When the server sends QUIT, the module replies "210 OK QUIT" and exits, but speech may still be running underneath. The speaking worker can keep going and send BEGIN, index-mark or end events after the QUIT reply. The server then reads lines from a module it has already told to end. The wanted outcome is that once QUIT is acknowledged, no further event lines reach the server.

Today ModuleProtocol::Line handles QUIT by sending "210 OK QUIT" and returning false. It never tells the speaker anything. The speaking loop is only stopped later, when its destructor sets m_quit, wakes the worker and joins it. Until then the worker can still write lines such as "701 BEGIN" or "700 INDEX MARK" to the ReplyChannel, and those can come out after the 210 reply. Stop() is not enough here. It ends the current message, and probably still reports that it stopped, which is exactly the kind of event we want gone.

So the speaker interface needs a call meaning "stop now, for good, and send nothing more". QUIT calls it before sending the reply. In the loop, that call sets a quiet flag while holding the channel, and every event goes through a single helper that checks the flag under the same hold. That way an event is either already out before the flag is set, or never sent. The destructor can reuse this call and then join the worker. Any other implementer of the interface, such as a test double, probably needs the new method too. A test should send QUIT during a long message and check that "210 OK QUIT" is the last line written.